Caption-library response matching currently reaches into the global application object to find out whether any caption libraries exist, to read the libraries themselves, and, through shared helpers, to read n-gram and threshold settings. This makes the matching code depend on a running app, which makes it hard to test in isolation and impossible to run with settings other than the app's current ones. The matching should use whatever settings its caller hands it, and should give the same results as today when the caller passes the app's settings.

Right now MatchResponsesByCaptionLibrary starts with HasCaptionLibraries(), which calls GetWaveApp() and checks that both the caption groups and the caption libraries are non-empty. It then builds the thesaurus from GetWaveApp()->GetCaptionLibraries(). MakeTextScanSettings reads the whitespace-trim flag from GetAppNGramSettings(), and RunResponseTextScan takes its threshold from the global GetMatchingThreshold(). So any test of this path needs a configured app singleton, and a caller has no way to supply its own settings.

I want the function to take a settings bundle from the caller. That bundle holds the n-gram settings, the reconciliation settings and the caption libraries. Building the bundle from the app happens once, in GetMatchingSettings, at the app boundary. It copies the libraries only when there are caption groups, so the bundle's own HasCaptionLibraries() can keep the old rule. That rule is worth a careful look. An empty group list must still make the function return false, so the caller falls back to MatchResponsesByText. The same applies when there is no app at all, where the bundle stays default. I am removing the free HasCaptionLibraries() entirely instead of leaving it as a wrapper, so that no path quietly reads the app again. Any other callers of it, and any code that included it through CaptionLibraryMatching.h, still need a look.

MakeTextScanSettings and RunResponseTextScan now take the n-gram settings and the bundle. MatchResponsesByText and CheckModalityPairByMethod get the same treatment. The response matcher keeps a reference to options.Matching, so that object has to outlive the matcher. Tests should check two things. First, a bundle with no libraries returns false and the plain scan runs. Second, with libraries and a given threshold and trim flag, the matches come out the same as they did with the same global settings before.